When a table has rows with very large values, the record set's read-ahead cache fetches a whole batch of rows at once, so several multi-megabyte values can sit in memory together. Memory use should stay bounded by the row in use, not by the size of the batch.

Today fill_cache moves the old records into m_spare and then fetches until it has batch_rows accepted rows or reaches the end. Each fetch can bring in rows whose values are read whole, chunk by chunk, so a batch of five large values holds all five in memory. The row count alone caps the cache, whatever the size of the rows. I'll have the accessor report fetched_bytes for its last fetch and stop filling once the running total reaches read_ahead_bytes. Block-mode fetches of bound columns report 0, so small rows still fill whole batches. The check runs before each fetch, so at least one fetch always happens and a single oversized row is still read alone.

Bounding the cache this way is simpler than restructuring it into per-row streaming. Spare records kept for reuse could still pin large buffers, so release_storage_over is needed on records and variants. A test should check that a multi-megabyte value arrives byte for byte and that every other row arrives exactly once.